The cache folder for kept texts and orders is bounded only by a file count, the oldest files going first. A catalogue of a million songs produces files of about 45 MB each, so a full folder can grow far larger than anyone expects on disk. The folder should also stay under a total size. The file just written must always survive, whatever its size, because it was written to be used.

Today `Trim` collects (write time, path) pairs for the regular files in the folder. It returns early when there are at most `kKeptFiles` of them. Otherwise it sorts them oldest first and discards everything beyond the newest `kKeptFiles`. Size never enters into it. I will also record each file's size, sort newest first and walk down while summing sizes. I discard a file when its index reaches `kKeptFiles` or the running total passes a byte cap, but never at index 0, so the newest always stays. Walking from the newest keeps "oldest going first" literally. Once the cap is crossed, every older file goes, even a small one that would still fit; I accept that. The header comment needs the byte limit mentioned, and the constant needs `<cstdint>`.

The test for a fresh process previously checked only that an empty folder ends with two files. I will first fill the folder with `kKeptFiles` older files of other catalogues, each a minute older than the last. After the build, the folder must hold exactly `kKeptFiles` files: the newest old file stays, old22 goes, and the texts file survives. I will also move the `dated` stamp to an hour before now, truncated to seconds. That is probably so that it survives filesystem timestamp resolution and keeps the older stamps sensible.